The Launcher cannot answer --help without a display, because it opens its window system before it looks at its command line. It also has no --version option, and its handling of a bad command line does not match the kit's other programs, which are moving to one shared style. I want Launcher --help and --version to work on a headless machine and exit 0. A stray argument or unknown option should be refused with a short message and exit status 2. --dir FOLDER must keep choosing the INI folder as before.

Today main builds the QApplication first and only then sets up a QCommandLineParser with addHelpOption and a --dir option, calling parser.process(app). So even printing help needs the window system, and on a machine without a display the program probably fails before it reaches the parser. There is no --version at all. Extra positional words are never declared, and nothing checks for them, so they are quietly ignored. How an unknown option is refused is left to Qt, which does not match the other tools.

The other programs (Portpick, vprinter, posrun) are being moved to the kit's own parser in platform/cli.h, so I am doing the same here rather than keeping QCommandLineParser and shifting it earlier. QCommandLineParser can run on a QCoreApplication, but that would still leave Launcher with Qt-specific help text and exit behaviour while the rest share one option table, one help layout from option_help and one version_line. I declare kOptions with dir (takes a value, FOLDER), help with the short form -h, and version. I parse argv[1..argc) into a parsed result before QApplication exists. A parse failure goes to stderr as "Launcher: <problem> (see Launcher --help)" and exits 2. --help prints a usage line, the description, and the option help to stdout, then exits 0. --version prints the version line and exits 0.

Launcher takes no operands, so any operand is refused with exit 2 and the message "unexpected argument". I set that text only after a successful parse, so a real parse error keeps its own message. Unlike vprinter, I do not name the offending word. For --dir I pass options.value("dir") through QString::fromStdString into appDir. When the option is absent this is probably an empty string, the same as parser.value gave before, so appDir's fallback order (beside the program, then the installed data folder) should stay as it is. I still need to confirm that value() returns empty for a missing key.

A test should check that Launcher --help and --version exit 0 with no DISPLAY set, and that -h behaves like --help. It should check that an unknown option and a stray operand each exit 2 with the message on stderr. It should also check that --dir FOLDER still chooses the INI folder, and whether --dir=FOLDER does too if the shared parser accepts that form.